The command menu's dialog entries (時間待ち, グラフィック読込, BGM再生 and the rest) do not yet open any real dialog, so none of those commands can be entered through the menu. Each entry should open its dialog and, when confirmed, write the command line after the caret's line. Dialogs that list novel files should still refuse until the novel has been saved.

This header holds the sink interface, the opener interface, the `CommandDialog` enum and `NeedsSavedNovel`. The text form's menu and `RunCommand` use the enum only to pick which dialog to ask for. Nothing registers an opener yet, and the test still says the Wait dialog opens "once the dialogs exist". Building the dialogs means other code needs the enum next to the values the dialogs edit. So I am moving the enum and `NeedsSavedNovel` into `CommandDialogValues.h` and including it here, which means current includers still compile. While moving it, I am renaming members to match the script commands: `GraphLoad`, `GraphFill`, `BGMPlay`, `BGMFadeout`. The menu table has to follow those names.

`RunCommand` currently bounds the dialog id range by `Font`. In the new enum `CounterRndPlus` is probably the last value, so that bound must move to it, or ids slip out of range. The editor application then creates the opener as one more startup step, which makes the splash count 9. Tests should check that GraphLoad still shows the save-first error without touching the text. They should also check that confirming Wait appends ".Wait 1000" after the caret's line.